When the same failure message is raised again while its toast is already fading, nothing happens. The box keeps fading from the first call and vanishes on the first call's schedule, so a shopper who hits the same error a second time may barely see it, or see nothing at all. The box should start over instead: full opacity again, fading for the duration the repeat asks for, whether that is longer or shorter. It should still be one box, never stacked, and it should be removed once, even after a flood of a thousand repeats.

Today `CommonHelper::showMessage` keeps a map from text and top edge to a weak pointer to the box. When a message comes in, it looks up that place. If the box is still on the key window it returns early, and if it is not, it drops the entry and builds a new box. Each new box starts one fade with `animateWithDuration`. That fade's completion removes the box and erases the map entry when the entry still points at that box. The early return is the problem. A repeat does not touch the fading box, so the box dies on the first call's clock, and a repeat just before the end is nearly invisible.

The fix is to restart the existing box on a repeat: set its alpha back to 1 and begin a fresh fade for the repeat's `seconds`. The catch is the first fade's completion. I probably cannot count on the new animation cancelling it, and if it runs it would remove the box early. The current guard, which compares the weak pointer's box to the captured box, does not help here, because it is the same box. So I will keep a fade counter next to the weak pointer in the map entry. Each fade takes the next number, and a completion whose number is no longer the latest returns without doing anything.

There are other ways the code points to. Building a fresh box on a repeat would stack boxes, which the dedup exists to prevent. Keeping whichever fade lasts longer would contradict what I want: a shorter repeat duration should still be the box's own. Putting the restart in one helper, used both for a new box and for a repeat, keeps the bookkeeping in one place.

There are edge cases to cover. A repeat can arrive at time zero. It can arrive just before the box is gone. There can be a thousand repeats at once, where only the last completion should remove the box. There is also a stale completion that fires after the box has already gone and a new box holds the same place. That completion must not erase the new entry or touch the new box. So when the entry no longer refers to its box, the completion removes only its own, already-detached box and leaves the map alone. The existing test that repeats at 1.0 s into a 3.0 s toast has to change. The box now lives until about 4.0 s, so it must still be there at 3.01 s and gone a second later.

The tests should pin down several things for a range of first durations, repeat times and repeat durations. After a repeat there is still one box and it is the same box. It stays until just before the repeat's duration and is gone just after it. Then a new long toast with the same text must survive past the point where the first fade would have ended. A separate test should fire a thousand repeats and check there is one box, removed once, on the last repeat's schedule.